Settings screens that save many profile keys at once call the single write or delete for each key. Every call takes the file lock, reads the whole file and rewrites it, so saving a dialog means dozens of full rewrites. That is slow, and another process can see the file half-saved between the calls. We want a way to apply many writes and deletions in order under one lock and one rewrite, leaving exactly the bytes the single calls would have left. If any name cannot be stored, nothing should be written.

Today `ProfileFile::write` and `remove` each go through `change`. That takes the lock, loads the bytes, scans them into lines and rewrites the file. A caller with many keys pays all of this for every key. I mean to add `writeBatch` over a list of `ProfileChange` (section, key, optional value, where nullopt means delete). It edits a list of lines in memory and saves once. A thin settings wrapper, `writePrivateProfileStrings`, can then sit beside `writePrivateProfileString`.

The easy path would be to loop over the changes, calling the single-change edit on one byte buffer and rescanning it after each step. That gives the same bytes but still rescans the whole file per change. A better way is a linked list of lines indexed by each section's first header: keys by name, plus the section's last key line. Then every change is a lookup. The risk is drift from the single-change rules, so I will hold the single writes as the reference.

The shapes that matter are these. A missing file. A file with no final line break, where an appended line has to add one before it. Comments and blank lines between keys, where a new key goes after the section's last key line and not at the section's end. A section that appears twice, where only the first counts, just as for `find`. Section and key names in a different case, matched without regard to case. Duplicate keys. A quoted value that is rewritten unchanged and must stay byte-identical. A delete of a section's last key, after which new keys follow the key before it. Values with line breaks, which have to be escaped. Deleting a key in a section that does not exist should change nothing.

The test runs one list of changes over five starting files, once as single writes and removes on one copy and once as a batch on the other, and compares the bytes. A second test checks that a batch containing "bad=key" fails and leaves the file untouched. That means every name has to be validated before anything is saved.